Today a graph window always draws the whole analysis period and has no cursor, so a user cannot look closely at one stretch or read the value of a single record. The window should be able to zoom into part of the period, pan, and return to the whole period. It should also hold a cursor on a record. Printing should be able to use the stretch the window shows.

GraphView today holds only the analysis, the selection, the transformer parameters and the prediction. Its request() builds a GraphRequest from the selection, the print message and the prediction alone, so whatever draws the graph always gets the whole period. There is no state for zoom or cursor. The window's zoom drag, wheel, pan and Esc handling, the print source, and the print dialog's "表示範囲" choice all need one place to read the range from, so I am putting it in the view. I add an optional ShownRange, where none means the whole period, and an optional int32_t cursor record, where none means it has not been placed yet. request() then passes range_ through. shownRange() returns the stored range, or wholePeriod(analysis_) when there is none, so callers never have to handle the empty case.

The edge case that matters is a zoom or pan that ends up covering the whole period. setRange normalises that back to none using showsWholePeriod. Without this, an unzoomed window could look zoomed, and the print dialog would wrongly enable "表示範囲". printSourceOf has to copy the range from the view. Tests should pin three things: a range covering everything clears to none, shownRange falls back to the whole period, and request() carries the range.